In the readings grid, the cell editor silently refuses keystrokes the column cannot take. Typing "1.5" into a blow count ends up as 15, and a stray letter in a torque cell simply disappears, so the user never learns that what they typed was not what got stored. The editor should accept everything typed and leave it visible. On Enter, an entry the column cannot hold should be refused visibly: the cell is marked, with a reason shown in the cell and in the status bar. Clearing the cell must still work.

Today the delegate's createEditor attaches a QRegularExpressionValidator from ValidatorFor. For ColBlows it allows only up to nine digits with surrounding spaces, and for the other columns an optional signed decimal with a point or comma. The line edit drops any keystroke that does not fit, so the point in "1.5" in a blow cell is eaten and 15 goes in. setModelData also skips the commit when hasAcceptableInput() is false, which quietly throws away a half-typed "-". The user gets no sign of either.

I'll remove the validator, its helper and the include, and drop the hasAcceptableInput check. setModelData then passes any changed text to setData and still skips unchanged text, so an untouched cell leaves the test unmodified. I could soften the validator instead, but refusing at the keystroke is the flaw itself. The judgement belongs in the model, which knows each column's limits and can mark the cell, set a tooltip and tell the page, probably through a CellEdited signal carrying the problem text. The page shows that text in the status bar and clears it when a later edit goes in without a problem. The page's destructor needs to disconnect, because an editor still open commits while the grid is torn down. The header comment also needs rewording to match.

Tests should pin that "2.5x" stays visible as typed and is refused on Enter, leaving the torque at NoValue with the cell marked and a status message. A correct "2.5" afterwards should clear both. For blow counts, "1.5", "2,7", "-3", "O" and "1001" should keep the old value and be refused. "51" and "1000" should be stored with a warning, and empty text should clear the cell.